When a process dies while writing a new table and its memo file, the half-written ".<stem>.new-<pid>-<n>" files stay in the year folder forever. Stale-file cleanup only recognises ".tmp-" files. These leftovers should be recognised as garbage and removed at the next start, like other dead writers' temporaries.

Today temporaryFileWriter only looks for ".tmp-" followed by "<pid>-<n>". Table::buildFiles names its files through a private temporaryBase as ".<stem>.new-<pid>-<n>" plus ".dbf" or the memo extension, and nothing that removes stale files knows that form. I want one place that both makes and recognises these names, so the writer and the cleaner cannot drift apart. I'll move the naming into the file-system header as newFilesBase next to isTemporaryNameBeside. Then I'll teach the parser to find ".new-" and cut the tail at the next dot, leaving the pid and counter to check the same way.

Edge cases: the leading dot is still required, a mark at position 0 is rejected, and the pid and counter must both be digits. I'll test ".WPISY.new-123-4.dbf", the same name with no extension, and malformed ones such as a missing counter or a non-numeric pid. The half-made year check also needs to treat ".new-" files as temporary. An end-to-end test should plant such files under a pid that is not running and check they are gone after a start.